The parameter file save dialog doesn't remember where the user last saved parameter files. Every time, it opens wherever Qt happens to place it. It should open in the parameter files' last folder, and a chosen name should update that folder, the same way the log, export, terminal memory and print dialogs do.

Today the save class for a parameter set gets its file name from fileNameSource_. When that source isn't set, it shows the configured file dialog, and nothing steers the dialog's starting directory, so Qt picks one. The other windows are getting a non-owning pointer to the settings' TFolderSettings. This class should get the same: a SetFolders setter, a folders_ member defaulting to nullptr, and the Settings header included. A null pointer has to keep today's behaviour. I'll mirror what TForm_Log::AskSaveName does. Before exec, ask StartFolder for the parameter-file kind and call setDirectory only when the answer is non-empty. After an accepted dialog, call Remember with the first selected file.

An injected name source should probably bypass all of this, as in the log window. Whoever builds this object still has to pass the settings in, and the parameter-file folder kind needs checking. A test should drive the real dialog. It should verify the dialog opens in the stored folder and that the kind's entry moves to the folder of the chosen file.